The EXIF wrapper cannot read or write the common text fields yet. Callers need to read and set the UserComment, ImageDescription and Copyright tags, and to stamp a quality text into the maker note. UserComment is the awkward one because its value begins with an 8-byte character-code prefix. Reading it should return only the text, and say clearly whether the tag is absent or has a code we cannot handle. Writing it should choose a suitable code for the text, and empty text should remove the tag.

The class already handles numeric tags such as resolution through `ifd0.set`, but it has nothing for text. ImageDescription (270) and Copyright (33432) are plain ASCII tags, so short inline wrappers over the IFD's ASCII value helpers cover them. UserComment (0x9286) is different. It is stored as undefined bytes: an 8-byte code followed by the text, with no terminator required. So I read it with `exif.find` and work out its byte length as count times `exifTypeSize(type)`. If the entry is missing I return 0. If it is shorter than the 8-byte code, or its code is neither `ASCII` padded with three zero bytes nor one whose first byte is zero, I return -1. Otherwise I copy at most size − 1 bytes, add a NUL, and return 1. A size of zero or less writes nothing but still reports 1, so the caller can test for presence cheaply.

For writing, I don't want to pull in JIS or Unicode conversion. If every byte is below 0x80 I use the ASCII code. Otherwise I use eight zero bytes (undefined), which keeps UTF-8 text byte-exact. Building the block in a `std::string` keeps this simple, which needs the extra include. I cap the length at 0x7FFFFF00 and throw `kExifBadEntry` above it, so the count fits in 32 bits. A null or empty text removes the tag.

`setQuality` writes an 8-byte ASCII text to maker-note tag 0x1000. It does nothing for negative i and clamps anything at 3 or above to the "Hi" entry. The test should pin down: the absent case, both code prefixes, truncation into a small buffer, the zero-size call leaving the buffer untouched, -1 for a foreign code and for a too-short value, removal on empty text, and what the existing quality reader reports back for each index.